The window tests pick up whatever serial devices the machine running them has, so which port buttons are enabled and what the log names vary from one PC to another. The harness should present the window with a PC that has no serial devices, with ports coming only from KAD_COMn.

COM ports no longer map only to KAD_COMn or a fixed /dev/ttyS(n-1). A port map now numbers this PC's serial devices, and LinkSelection holds it to answer comPortDevicePath and ComPortAvailable. KadHarness builds the window straight from a temp dir and leaves the real device tree in reach. A test's expectations for enabled port buttons, or for the "Port: COMn (device)" log line, would then depend on whether the runner has a USB adapter or built-in ports. The SerialConnection test gets around this by reading m.links().comPortDevicePath(1) and accepting an empty result. That works for one assertion, but the window tests as a whole need a fixed baseline.

The port map probably reads its devices under a root that KAD_DEVICE_ROOT overrides. In the KadHarness constructor I point that variable at a "no-devices" path inside the harness's temp dir, using the setEnvironment helper from support/environment.h. I don't create that path, so the map should find nothing there. I still need to confirm that the map treats a missing root as empty and does not fail on it. Ports then come only from KAD_COMn, which the tests already set where they need a device.

I override in the harness rather than in each test so that every window test gets the same empty PC. A test should pin down that a COM port without KAD_COMn gives the "No serial device of this PC is COMn" error text.